Running `mirel edit` always opens the Create Report Template dialog, so there is no way to open a user-defined column file, or start a new column, in the column editor the way the host does. Users who work on custom columns need `edit` to reach that editor when they ask for a column.

Dispatch picks a handler from whichever subcommand was given. For "edit" it always calls RunEdit with the optional file and argc/argv, and RunEdit shows the template dialog. The header already has a flag on CommonOptions, customColumn, which is probably meant to say that the target is a column and not a template. Nothing in Dispatch reads it yet, so a column request falls through to the template editor. I add an "edit" branch that checks options.customColumn and goes to a new RunEditColumn with the same arguments. It has to sit before the plain "edit" branch, because that one matches any edit. I chose to keep this in one subcommand with a flag rather than add a new subcommand. The option parsing and the file-or-new handling stay shared that way.

Other work comes with this. RunEditColumn needs a declaration and a definition. The stub RunColumns, which only printed that the dialog is not built, leaves the edit source file, and its comment goes with it. I still need to check where RunColumns is now defined so the columns command still links. It probably needs a stub when Qt is absent, as RunEdit has. A test should pin down that edit with the custom-column option reaches the column path, with a file and without one, and that plain edit still reaches RunEdit.